hwsim currently becomes the program it runs. The simulated devices then live inside the program, through the preloaded shim, which rebuilds the board from files left beside the state directory. Each process the program starts carries its own copy of the simulation, with its own view of faults and the trace. I want one simulation per run, owned by hwsim: it reads the board, keeps the state and the trace, and serves the devices to every process of the program. hwsim should return the program's outcome, and Ctrl-C should go to the program. An empty --state should be rejected as a usage error.

Today main parses the options and resolves the board to its real path. prepare_board builds a sim::SimBoard from the file only to check it and bring up the state, and writes the board image beside the state. export_environment puts the board path, the state directory and the trace path into the environment, made absolute because the program may chdir, and sets LD_PRELOAD. Then main execvp's the command. From then on every device call is simulated inside whichever process makes it. The runner is gone, so nothing can coordinate several processes. Each one counts faults and writes the trace on its own and reaches the shared state through the directory.

My plan is to keep the runner alive and make it the single owner of the simulation. It loads the board with sim::load_board and builds a sim::Store, an optional sim::Trace and sim::Devices over them. It keeps the store in the state directory under the board's fingerprint, honouring --fresh, and opens a sim::Server on those devices. The environment then needs only the server's socket name, under sim::wire::kSocketVariable, and the shim in LD_PRELOAD. Because the board is read here, the board image, real_board_path and the absolute() helper all go. No path crosses into the program any more, and the runner itself does not chdir. An empty state directory becomes a usage error with "--state: no directory given", since the runner must keep the store somewhere.

I could keep exec'ing and have the shim talk to some daemon started on the side. But then the runner has no clean way to know when the program ends, and a stale server could outlive it. Forking the program as a child and serving until it exits ties the server's lifetime to the program's. server.serve(child) returns the status the runner exits with.

Signals need care. I block SIGCHLD before fork, keeping the previous mask, so the child's end cannot slip past before the server watches for it. The comment says a signalfd is how the end is seen; I still need to check that serve does that. In the child, start resets SIGINT and SIGQUIT to default and restores the saved mask before execvp. The parent ignores those two after forking, and as with system(), a terminal interrupt stops the program and the runner lives on to see its status. If execvp fails, the child prints "hwsim: cannot run …" and exits 127 for ENOENT and 126 otherwise, and the runner should pass that status on. If fork itself fails, main reports "cannot start" with strerror. Board, store and server errors are thrown as exceptions and caught into fail() as before.

Other parts move with this. The shim has to connect to the socket instead of building a SimBoard from the environment. sim::SimBoard is reshaped around Devices and Store, and Devices keeps fault plans per pid. A memory interface lets the device code reach the caller's buffers, probably from another process here and in-process for SimBoard. The board tests drop their fork-and-wait helpers. I should check that nothing else still reads the old board, state or trace variables.

Tests should pin several things. The program's exit status comes back through hwsim, and a missing command yields 127. An empty --state is a usage error. Two processes of one program see the same register writes through the state. Faults are counted per process, and the trace file records the opens from the one runner. Persistence across runs and --fresh resetting the state should still hold.